The main window creates sixteen hidden face-holder widgets and a hidden back-picture widget whose only job is to keep pixmaps in memory. Nobody ever sees them. The window also has a direct "load this file into holder k" call that only the tests use. It decodes pictures outside the path a player actually takes. So the tests can pass while loading through the Options dialog is broken. I want the face pictures kept without invisible widgets, readable for checks, and the tests to load pictures only by picking a subject in Options, as a player does.

Right now `buildControls` makes a `TileSlot` for each face holder, named `imgChoice0` to `imgChoice15`. It places each one with the twip table in `holderLeft`, including the out-of-order lefts for holders 8 to 15, and then hides it. `imgBack` is another hidden `TileSlot` that carries the back artwork. The options tests get a holder's picture by finding its widget by object name and calling `picture()`. Several tests skip the dialog and call `loadFacePicture`, which builds its own `DecodeBudget` and decodes the file itself. That gives two loading routes. The tests exercise the one no player uses.

In the window, the holders become plain stored pixmaps, and the back picture becomes a plain `QPixmap`. The header gains a const accessor, `facePicture(k)`, that returns a `const QPixmap&`, and I drop `loadFacePicture` together with its decoder, loader and file includes. I could keep `loadFacePicture` as a test hook, but it is exactly the duplicate route that lets the tests drift from real behaviour. A public accessor costs nothing and does not change what a player sees.

In this test file, the `holder` helper becomes a one-line forward to `facePicture`, and every `holder(k)->picture()` reads the pixmap directly. Two tests need real rework.

The large-photo test now confirms the `Foto` subject with option 1 rather than loading the file by hand. It still expects the held picture to be 81 by 81 times the device pixel ratio.

The orientation and GIF test puts both files in a new `Viste` folder. Their names get `a-` and `b-` prefixes so the rotated JPEG probably lands in holder 0 and the GIF in holder 1; I should check how the loader orders files. Before reading pixels, the test checks that `GameTiles` is 4, which proves both files were accepted as pictures. The pixel checks stay the same. Red is expected to the right and blue to the left after the orientation-6 rotation. The GIF shows its green first frame, and its transparent corner shows the board colour (128, 255, 255).

Some edge cases need care. Because `holder` now returns a reference into the window's storage, a test that needs a value across a later reload must copy it. `theCloseBoxWithoutAPickAppliesNothing` takes the `cacheKey` up front, and the large-photo test copies into `held`, so both are fine. Holders past the loaded count must still be null pixmaps, including indices up to 15 when fewer faces are loaded. The accessor's comment promises "none until a subject is loaded", which keeps that true.

Other files need the same treatment. The play test's `deal` sets values and loads pictures directly, so it has to go through the dialog too: pick "Colori" in `List1` and press `cmdEsci`. Its mismatch test reads `imgBack` by name, so it should compare against a face-down slot that was never turned instead.

The tests should pin down the following:
- Confirming a subject fills exactly the first `gameTiles / 2` holders with the right colours and leaves the rest null.
- Files that are not pictures are passed over.
- A large photo is held at slot size.
- EXIF orientation and a GIF's first frame are respected, and transparency shows the board colour.
- Closing the dialog without a pick leaves the holder's cache key unchanged.
- Names are kept byte for byte.